Several tests assert that an automation call fails with a particular error number, and each one repeats its own try/catch with a "no error" failure message. They do this slightly differently, for example FAIL versus ADD_FAILURE. I want these checks to be short, consistent single-line assertions, so new error-number tests are easy to write and read.

Right now each error-number test wraps the call in try, reports "no error" through FAIL() or ADD_FAILURE() if nothing is thrown, and catches AutomationError to compare number() with the expected value. Examples are SealedBitmapFile::fromPicture(nullptr) expecting 91, the window placement overflow expecting 6, and PresentDocument expecting 75. The pattern is copied and already drifting. I plan to move it into one helper in a shared test support header that runs a callable and returns the caught AutomationError's number, so each test becomes a single EXPECT_EQ. Writing a custom gtest macro is the other option, but a plain function that takes a lambda is easier to read and debug.

The helper has to produce a clear failure when nothing is thrown. It should also return a value that cannot match a real error number, so the EXPECT_EQ fails as well. It should probably catch only AutomationError, so that any other exception still surfaces. Captures differ between tests: the fromPicture test needs none, while the window and host tests capture by reference. Every file that uses the helper needs the new include.